The table-driven tests in this file lay out their case arrays by hand. Rows are grouped several to a line, columns are padded so values line up, and comments trail at aligned positions. Running the project's formatter over the file rewraps and reflows these tables. That undoes the alignment, makes the cases hard to scan, and creates churn whenever someone formats the file. I want these hand-laid case tables left alone by the formatter, while the rest of each test stays under normal automatic formatting.

Several tests here build an anonymous struct and an array of const cases, then loop over it: Merge FlagsDecideWhatIsCopiedAndOverwritten, Peer LooksUpNodeOrNodeAndPortBelowTheRoot, SearchTest StrictAndLooseMatching, SearchTest EmptyPathIsAnUnsatisfiedEntry, and DisableUnusedPorts TurnsOffPixelPortsWithoutALivePeer. The initializers are laid out by hand. The Peer test packs three {peer, expected} pairs per line with padding between them. DisableUnusedPorts aligns its trailing comments such as "no peer", "live peer" and "unresolvable peer". EmptyPathIsAnUnsatisfiedEntry also carries aligned explanatory comments. clang-format does not preserve that kind of layout. It reflows braced initializer lists and collapses manual padding, so a formatting pass turns readable tables into something worse.

The simplest fix that keeps everything else formatted is to put a clang-format off/on pair around each table. I could tune the style options for braced lists, or add a trailing comma or comment trick to force one element per line. Either of those would affect the whole codebase or still lose the column alignment, and the Peer table deliberately puts several rows on one line. Disabling formatting locally is explicit and limited to the data.

Where the markers go matters. Each struct declaration body should stay formatted. I open the off region on the line just before the closing "} const cases[] = {", so the closing brace of the struct and the array initializer fall inside it. I close it right after the "};" that ends the array, so the for loop that follows is formatted normally again. I indent the comment markers to match the struct's closing brace so they read naturally, and the formatter leaves them as written in any case. I apply the same placement in all five tests for consistency.

Some edge cases need care. The SearchTest StrictAndLooseMatching table spans more rows than are visible near its opening line. The closing marker has to come after its final "};" and not somewhere in the middle, or the lower rows would still be reflowed. The same applies to DisableUnusedPorts, whose middle rows sit between the opening and closing marker. No row contents change, so test behaviour is untouched. It is probably worth checking whether other test files use the same table pattern and want the same treatment, but that is beyond this file.

Since only comments change, no new test is needed. The check is that the existing tests compile and pass exactly as before. Running clang-format over the file should leave every case table byte-for-byte unchanged while still normalising the code around it.